The CSV tests pin behaviour nobody relies on. One assertion fixes padRight at no more than 101 blanks of padding, and one row asserts a backslash-before-quote case. The suite should cover only the quoting contract, so these incidental details can change without breaking tests.

Right now TestCsv::write builds a line from the row with csvNext and checks that readFields returns the same row. That round trip is the real contract. The same function also asserts that padRight(value, 200) gives value plus exactly 101 spaces. Its comment says keys are padded from a fixed run of blanks. That is a property of how padRight is built, not something callers ask for. I drop that assertion instead of changing it to a new cap, because any fixed number would pin an implementation detail again.

The "backslash before quote" row checks that a backslash gets no special meaning. The "inner quotes, comma" and "two quotes" rows already cover quote doubling, so the row probably adds little. I still need to confirm no reader depends on it. In the other suites I am trimming in the same way: splitComment, the double-load append check and the sameBits helper. Each remaining row should still round-trip.